The mission select and mission clear screens now keep their own per-frame state: the cursor, the number-change repeat counter, the arrow blink counter, and the clear animation's curtain width and board offset. The frame trace does not record any of it. Add it so traces show these screens frame by frame.

The trace object already writes GameMode, GoalProgress, FallInterval and similar globals each frame. It says nothing about which mission is chosen or how far the select and clear screens have got. The select screen keeps MissionCursor, MissionRepeatTimer and MissionBlinkTimer. The clear screen keeps ClearCurtainWidth and ClearBoardY. The last two grow each frame, and moving on happens once ClearBoardY reaches ClearBoardEndY. MissionNumber also changes here: Left/Right changes it on the select screen, and the clear screen increments it when it moves on.

I'll include both screen headers and write all six values as numbers right after GameMode. That keeps related mode state together. Emitting them every frame, whatever the screen state, keeps the trace shape fixed and makes diffs simple. This file probably also resets program state. That reset now clears both screens' state, so a fresh run starts its trace at known values. A test should pin down the blink counter wrapping at 40, the repeat counter returning to 0 after MissionRepeatFrames, and the clear counters going back to zero after moving on.